Every SPED block class keeps its own copy of the same bookkeeping. Each one counts lines into its xx990 record, rebuilds its records on reset and writes its closing line, and the copies have drifted apart. Some blocks add the opening line with a raw append and count it by hand. One bumps and then un-bumps its closing count when the OnWrite handler empties the line. Others wrap the line helper in local overloads. I want one shared rule for writing and counting a record's line, including the closing xx990, so that every block's counts always match the lines in the file.

Today the base class TDfxSPED has empty virtual CreateRecords, FreeRecords, QtdLinhas and ZeraQtdLinhas. ResetRecords chains those virtuals, and the blocks override it anyway to reset their unique_ptrs, clear the buffer and call their own CriaRegistros. Writing a line goes through AddRecordLine, which applies the OnWrite handler and returns false if the handler emptied the line. Counting is left to each block. TBloco_C, TBloco_E and TBloco_0 each define their own Linha that increments their xx990 field. Block 0 writes 0001 through AddRecordLine and counts it only after the children are written. Block C appends C001 and C990 directly. Block E increments QTD_LIN_E before writing E990 and subtracts it back if the handler dropped the line.

The root problem is that the base class cannot reach the count it is supposed to maintain, so every block reimplements the count. My fix is to let each block point the base at its count. CriaRegistros becomes a pure virtual in the base and calls ContaLinhasEm(regX990_->QTD_LIN_X). The base then holds a pointer to that int. QtdLinhas, ZeraQtdLinhas and ResetRecords become plain non-virtual members. Linha(linha, count, on_write) and Linha(linha, on_write) take a TLinhaTXT and count only when the line really lands. LinhaEncerramento writes xx990 with the count plus one. That plus-one value is what the line shows. The stored count moves only if the line is kept, so Block E's decrement goes away. I considered a virtual returning a reference to the count, but the pointer is cheaper and the derived records are recreated in exactly one place, CriaRegistros, which re-binds it every time.

Edge cases. The pointer is null until CriaRegistros has run, so every block has to call CriaRegistros from its constructor or reset before any write. That still needs checking for blocks I'm not touching. The pointer also has to be re-bound after each reset, because the old xx990 record is freed, and CriaRegistros does that. Block C's batch writing relies on QtdLinhas() == 0 to write C001 only once, which still holds. For Block 0's 0001, counting moves from after the children to before them. The total stays the same, but a handler that reads QTD_LIN_0 mid-block will see it one higher.

Other work follows from this. Every block's ResetRecords override and local Linha overloads are deleted. Call sites pass the TLinhaTXT instead of Conteudo(). The OnWrite path moves into a private EscreveEditada. Blocks that have no real count yet still have to implement CriaRegistros and bind a count.

Tests should check that each xx990 value equals the number of lines that block actually has in the file, with and without an OnWrite handler that empties a line, including the closing line itself. They should also check that a reset brings the count back to 0, and that Block C written in two batches gets one C001 and a correct C990.